The video manager keeps its display state and forced-aspect mode as bare integers. Callers, the header comments and the tests pass magic numbers such as 0, 1, 2 and 3 and have to remember what each one means. I want these states and modes to be named, type-checked values so that mistakes get caught at compile time. The numeric values the documents already use must stay the same.

Right now m_videoState is an int. ShowNoVideo sets it to 0, ShowVideo to 1 and ShowBadVideo to 2. BoundWindowChanged switches on 0 and 2, and MessageLayout decides whether to show the message by comparing against 1. The only record of what those numbers mean is in comments in the header. The forced aspect has the same problem with 0 to 3, and so does the format-stage argument of OnVideoFormat. Nothing stops a caller from passing 5, or from mixing up one set of numbers with another. Scoped enums with explicit values fix that. I keep the underlying values (0, 1, 2 for the state, and for the aspect the values of iaForcerAspectRatio) so that anything persisted or compared numerically still lines up.

In this file the switch keeps its default branch, which calls ShowVideo, so the Shown case still falls through to it. The header has to declare the enums and change the accessor and setter signatures. The other source file needs its assignments, the UpdateAspect switches and the OnVideoFormat casts updated. The tests should compare against the named values, and they should check that SetForcedAspect with each mode still gives the same AspectSize as before.